The GIF decode path writes its carried decoder program to disk through its own local loop: pieces of at most 65,535 bytes, and a cleanup when a write falls short. Other carried programs, such as the JPEG converter, need the same behaviour. Keeping a private copy in each place invites drift. The decoder program should be written through the one shared routine, with the same failure messages and the same cleanup as now. A short write should still leave no partial program file behind.

Today the anonymous namespace holds a `largest_write` of 0xFFFF and a `write_program_file`. That function creates `decoder_program_file` and writes `gifdecode::program_bytes()` in pieces capped at that size. It stops at the first failed or short write and closes the file. If not everything was written, it removes the file and ends the run with "Disk full? Cannot write shell decode file". A failed create ends the run with "Could not create shell decode file". None of this is specific to GIF decoding. The JPEG side is moving to a shared carried-converter shape, so the writing step belongs in shared code under `detail`, presumably declared in `intake/carried_converter.h`.

I will call `detail::write_program_file` with the file name, the image bytes and the two messages, so each caller keeps its own wording. Then I drop the local function and the constant. `remove_program_file` stays here because other paths in this file still use it. I still need to check that the shared routine splits writes the same way, removes the partial file and closes the handle before ending the run. Tests should pin down three things: a failed create gives the create message; a write cut short by `fail_writes_after` leaves no decoder file (check with `run_sees`) and prints the disk-full message; and a normal run writes the image byte for byte.